When setup cannot install and tells the user that the program's folder will open so they can drag it to Programs themselves, nothing happens if no file manager can open that folder. The user is then left not knowing where the program is. The dialogs interface should report whether the folder actually opened, so that the user can be told the folder's location when it did not.

Today ShowFolder on the dialogs interface returns void, and QtDialogs just calls QDesktopServices::openUrl and ignores its result. In btnSetupClick the window shows the "a folder will open" message, calls ShowFolder on InternalStorageFolder(), and terminates. If there is no file manager, or the path is not a directory, the folder never appears and the user is stranded. I want ShowFolder to return bool. In QtDialogs it should be true only when QFileInfo says the path is a directory and openUrl succeeds. In btnSetupClick, a false result should lead to a warning message that shows the path with native separators before terminating.

Every implementation has to change with the interface. That means QtDialogs, the declaration in its header, and ScriptedDialogs. ScriptedDialogs still records the path in shownFolders and now returns a settable folderOpens, which defaults to true so existing tests keep passing. A test should set folderOpens to false and check that a warning carrying the native-separator path is asked after the folder is recorded.